In the 3D font effects dialog, the "Font Color" setting sits in its own form row under the shadow and highlight groups. That form layout lays out the color button differently from what we want: stretched across the dialog rather than compact. The wanted result is a compact row with the label followed by the color button, held at the left. Keyboard access from the label to the button should keep working.

In buildControls the highlight settings live in a QFormLayout. A second, separate QFormLayout holds only the "Font Color" row with m_fontColor. The main QVBoxLayout adds the groups, then that font form, then the scrolled sample preview with stretch 1, then the dialog buttons. A one-row form placed directly in the vertical layout probably lets the field column take up the spare width. That is more than a small color button should get.

I will swap the form for a QHBoxLayout holding a QLabel, then m_fontColor, then a trailing stretch, so the button keeps its natural size and sits to the left. A form would have set the buddy itself, so I must call setBuddy on the label to keep the mnemonic behaviour. I also need the QLabel include. The order of items in the outer layout stays the same. A test should check that the label's buddy is m_fontColor and that the button does not widen when the dialog is resized.